Converting multichannel WAV files to stereo or mono does not work properly. Files stored in the extensible WAVE format are not accepted as plain PCM, even though they hold ordinary integer samples. Sources with more than two channels also do not mix down according to where each speaker sits: centre, surround, back and top channels should each land in the right output side at sensible levels. When a file's speaker layout cannot be placed, the user should get a clear error rather than a silent or wrong result. Typical 5.1 and 7.1 material should come out balanced and without clipping.

Today `PcmToFloat` has a fast path for when input and output channel counts match. Every other case drops through to a general branch that has no idea where a channel is meant to play. The format check beside it accepts only tag 1, so a WAVE_FORMAT_EXTENSIBLE record is refused outright, even when its sub-format is PCM. That record is also the only one that says where its channels go, because it carries a channel mask. So there are two linked problems. The source format must be accepted, and its mask must reach the point where samples are mixed.

I want a mixing matrix built once per conversion from the channel count and mask, not decided per frame. `DownmixMatrix` walks the mask bits from the lowest upward. For each set bit it takes a left weight, a right weight and a mono weight from small tables indexed by speaker bit. It stops once it has one entry per input channel. A mask of 0 or the "all speakers" value 0x80000000 says nothing about placement, so I fall back to the usual layout for counts 1 to 8. Any other count gives no layout at all. Front speakers go straight to their side. The centre goes to both sides at -3 dB, side speakers to their own side at -3 dB, and back centre and some top speakers to both at -6 dB. LFE contributes nothing. If a row's weights add up to more than 1, as the 5.1 left row does, I scale the whole matrix by the loudest row so a full-scale signal cannot clip.

The code already has a fallback for mismatched channel counts. I could extend it with fixed tables keyed by channel count. But an extensible file can declare any subset of speakers in any count, so only the mask gives the real order. I also refuse instead of guessing in several cases: when a set bit taken for a channel is beyond the speakers I can place, when the mask has fewer set bits than there are channels, or when the output has other than one or two channels. Dropping an unknown channel would quietly lose content. Treating it as front would put it in the wrong place.

In `PcmToFloat` the new `mix` argument is only used when it is non-null and the input has more than two channels. Stereo-to-mono and mono-to-stereo keep the existing branch. Per frame I read up to eight samples into a local buffer and write one weighted sum per output row. Both loops are bounded by 8, which matches the plain-PCM check that limits channels to 8. Every caller of `PcmToFloat` needs a look so it passes the matrix, or null where none applies. The header probably needs the new parameter, possibly with a default.

Several other places have to change too. The shared format helpers must recognise extensible PCM by its sub-format GUID, read the mask, and be able to build such a record. The conversion planner must hand the decoded PCM step a record that still carries the source mask when there are more than two channels, so the PCM converter driver can build the matrix from it. That driver's use of the mask still needs checking. The WAV opening path should call `DownmixMatrix` up front for 3 to 8 channels. If it fails, it shows an error about the unknown layout and stops, so nothing silent gets written.

Tests should pin down the following:
- The stereo matrix for a standard 5.1 mask: LFE weight zero, centre equal on both sides, and no row summing above 1 after scaling.
- A zero mask and 0x80000000 resolving to the standard layout.
- Failure for a bit at 18 or above, for too few mask bits, for 9 or more channels with no mask, and for three output channels.
- Correct mono weights.
- `PcmToFloat` producing the weighted sums for a short known 6-channel buffer.
- An extensible PCM record being accepted, with its mask read back exactly as written.